The goal form in the dialog keeps its own copies of colour values and unit conversion factors: metres per kilometre and per mile, the metres-to-kilometre and metres-to-mile factors for display, and 3600 seconds per hour. The home, share-picture and runs pages each hold their own copies of the same numbers, so they can drift apart and a kilometre, mile or hour could show differently from page to page. I want the goal form to draw these values from the same place as the other pages. Every figure and colour it reads or shows must stay exactly as it is now.

Today `ReadGoalForm` turns the distance field into metres with local `kMetresPerKilometre` (1000.0) and `kMetresPerMile` (1609.344). Kilometres are cut to the metre, and miles get +0.5 so they round to the nearest metre. Time goals are stored as `hours * 3600`. `FillGoalForm` goes the other way: it multiplies the target by 0.001 or 0.000621371192 for the `%.1f` distance and divides by 3600 for whole hours. The three form colours are bare ARGB literals. The other pages carry the same literals, for example 0xFF4D4948 for the heading/text charcoal. That duplication is the real problem: one factor edited in one page and not the others would make the goal form disagree with the home totals or the share picture.

I'll take the colours from the shared `vxcolour` set (`kCharcoal`, `kDarkGrey`, `kAsh`) and the conversions from `store/Units.h`. That means `vxunits::kMetresPerKilometre`, `kMetresPerMile` and `kSecondsPerHour` on the read side, and `DistanceInUnit` and `WholeHours` on the display side. I also include `app/DialogText.h`, probably because the text helpers this file uses now live there as well. I'd rather call the shared helpers than just rename the local constants. Display conversion is where the pages already differ in small ways: the runs graph wants single precision and the share picture rounds half up. The helpers give one place to state those choices. `kFieldText` is a COLORREF and not an ARGB, so it stays local. The read-side rounding also stays here, because only the goal form cuts kilometres and rounds miles.

The edge cases are all about exact equality. `DistanceInUnit` must use double precision by default, with factors equal to 0.001 and 0.000621371192, so the one-decimal text doesn't shift. `WholeHours` must truncate like `target / 3600` and never round. `kSecondsPerHour` must keep `hours * 3600` producing the same value before the `uint32_t` cast. `m_bMetric` is a BOOL, so I pass `m_bMetric != 0`. The `kMetresLimit` check and the zero check stay as they are. The colour constants must equal the old literals bit for bit.

A test should pin the following: `DistanceInUnit` for metric and imperial at a few targets, compared against the old multiplications; `WholeHours` just below and at an hour boundary; the read path for a fractional mile value that depends on the +0.5; and the three `vxcolour` values against 0xFF4D4948, 0xFF555150 and 0xFF999897.